The chat-logging and file-transfer plug-in wrappers each carry their own copy of the same loading code: opening the library, looking up entry points, reporting errors, unloading, and finding the default path beside the program. The copies already differ. Only one of them can report whether it is loaded, for example. I want one shared implementation so both plug-ins behave the same and any fix lands once.

Today ChatLoggingLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it stores the dlerror text, or "cannot load" plus the path when dlerror gives nothing. It then resolves the sixteen names through a local lambda. The first missing export becomes the error, and the library is unloaded again. Its unload closes the handle but resets only Init, leaving the other fifteen pointers dangling. FileTransferLibrary repeats the same logic for three names and also offers loaded(), which the chat class lacks. Both hand-build the path "bin/../lib/<name>.so" from the executable path.

I'll move the handle, error string, load/unload, a resolve helper and the path builder into a common base, PluginLibrary. Each plug-in overrides only its destructor and resolveAll, which lists its names. I choose a virtual hook over a template because the per-plug-in part is just the list of names. Because a base destructor cannot reach the derived hook, each derived destructor calls unload() itself. Tests should check three things: a bad path gives a non-empty error, a library missing one export names the first missing symbol and is left unloaded, and the default path still ends in ../lib/chatwarden.so. Whether unload now clears every entry point depends on the base and needs a look.